The channel importer can only read plain text records today. If a user points it at a spreadsheet workbook, a MATLAB file or a LabVIEW file, the importer tries to treat the file as text and either fails or produces nonsense. Such files should be read through the same channel path. The layout should come from what the file itself reports, such as names, units and metadata, where it reports any. The channel table should also list the file's parts, meaning its sheets, variables or segments, and mark which one was read. That way users can see what they imported and choose another part.

At present both `ReadChannelLayout` and `ReadChannelFile` open the path with `ReadTextFile` and pass the text to `DetectChannelLayout` using `parameters.FirstLine` and `parameters.Decimal`. If no line from `FirstLine` onward parses as a row of numbers, they give up with "No line from line N on reads as a row of numbers." The two functions repeat this logic almost line for line, and both assume the input is text. A workbook or a binary MATLAB or LabVIEW file therefore cannot succeed here.

I plan to put the reading into one helper that both entry points call. It will return the text, an optional layout, a failure, and the source details. For text files the helper keeps the current behaviour exactly. For any other format it hands the work to the record-source reader through `DetectRecordFormat` and `ReadRecordText`, passing `parameters.Sheet` and `parameters.Variable` as the choice. I also considered converting the other formats to a temporary text file and reusing the old path unchanged. I rejected that because it would discard the names, units, parts list and metadata those readers already know.

When the reader supplies names, I build the channels straight from them. Each channel takes its symbol from `ChannelSymbol`, takes its unit only when the units list is long enough for that index, and gets a column number equal to its index plus one. The data line is the larger of the reader's `DataLine` and `FirstLine`. The separator is fixed to semicolon, so I need to confirm that the record-source reader emits rows joined by ';'. When the reader supplies no names, I fall back to detecting the layout from the rows. In that case I force `DecimalMode::Point`, because cell values carry a decimal point whatever the locale and the user's comma setting must not break them. In both cases the source metadata goes in front of anything detection found. The source's text is moved out into the record, so everything afterwards must read the text from the record and not from the source.

Failures need care. A `FileError` maps to `CannotOpen` for both text and non-text files. Any other `Error` from the format reader becomes a refusal. `ReadChannelFile` currently returns on an open failure before setting `state.FileNameText`, and returns the refusal afterwards. I will keep that order by checking for `CannotOpen` first, assigning the file name, and then returning the failure if there is no layout. `ReadChannelLayout` should still fill in `PartsTitle`, `Parts` and `Chosen` when the layout fails, so the user can see which sheets exist and pick another one.

Other parts must change too. `LayoutReading` needs fields for the parts, the parts title and the chosen part. `ImportParameters` needs `Sheet` and `Variable`. The header has to declare a new `ChannelTableText` overload that takes a `LayoutReading`. That overload adds the title and a numbered list of parts, marks the chosen one "(read)", and still works when there is no layout. Callers that print the table should probably switch to the new overload.

Tests should check that a text file reads exactly as it did before, including the refusal message. A workbook should yield channels named from its header with their units, and comma-decimal settings must not affect its values. The parts list should mark the chosen sheet. A corrupt non-text file should be refused, not reported as unopenable, and a missing file should still be reported as `CannotOpen`.